The test double for the status notifier watcher can crash or misbehave when it is torn down. It counts how often a client asks whether a panel host has registered, partly from a GDBus message filter. GDBus runs that filter on its worker thread and may still run it after the filter is removed, so the filter can reach into a watcher that has already been destroyed. Tests that create and destroy watchers, or that wait for host questions, need counting that survives teardown. The observable behaviour of the counting and of waiting for it should stay the same.

Right now the watcher keeps its host-question count in members: `questions_` is guarded by `mu_` and signalled through `cv_`. Two places bump it. `on_property`, on the loop thread, calls `count_host_question()` when someone reads `IsStatusNotifierHostRegistered`. The static filter `drop_host_question` casts its `data` back to a `StatusNotifierWatcher*` and calls the same method when it swallows an incoming `Get` for that property. `wait_for_host_questions` waits on `cv_` for up to `kWait` until the count reaches n.

The filter is the problem. GDBus invokes message filters on its worker thread, and removing a filter doesn't guarantee one isn't already running or about to run. So after the destructor's `leave()` the filter can still fire with `data` pointing at a dead object. It then locks a destroyed mutex and touches a destroyed condition variable. Reordering teardown inside the object won't help, because nothing the object owns outlives it.

My fix is to move the count out of the object into process-wide state that never dies: a `HostQuestions` struct holding a mutex, a condition variable and a map keyed by the watcher's address. It's heap-allocated and deliberately leaked, so no static destructor can race a late filter call at exit. The filter then only uses `data` as a key and never dereferences it. A free `count_host_question(const void*)` increments the entry if one exists and notifies. If the watcher is gone its entry is gone too, and a late call just finds nothing. I considered a weak reference or a refcounted shared block passed as the filter's user data. That would need a destroy-notify, and I'd have to confirm when GDBus calls it relative to the last filter run. The leaked global registry avoids that question.

The entry must exist before anyone can ask. I'll add it in the on-connection callback, ahead of the signal subscription, which the comment ties to running before the name is owned. I'll erase it in the destructor after `leave()`. One edge case is address reuse: a new watcher at the same address as a dead one could pick up a stale filter call. Erasing and then re-emplacing with 0 at the next connection keeps that window small, and it's acceptable for a test double. Another is that `wait_for_host_questions` uses `operator[]`, which would re-create an entry if called after erase. That only happens while the object is alive, so it's fine. Because counting and the wake-up share one condition variable across all watchers, each waiter's predicate checks its own key. Extra wake-ups from other watchers are harmless.

The header loses `count_host_question()` and `questions_`. `mu_` and `cv_` stay, since `items_` and `signals_` probably still rely on them. I also need to include `<condition_variable>`, `<map>` and `<mutex>` in this file. `on_property` now calls the free function with `this`.

A test should build and destroy watchers repeatedly while a client keeps issuing `Get` for `IsStatusNotifierHostRegistered`, and run clean under a sanitizer. It should also confirm that `wait_for_host_questions` still returns the per-watcher count, with two live watchers counted independently.